When a team is renamed, every result and league-table row naming it must get the new label. Today the update borrows the shared results and table views, refilters them and posts record by record. Windows sharing those views can see them shift. The rename should update everything in place, with no view moving. Other windows also need the score text of a result.

Today TableTeamAfterPost calls relabel with a view pointer and a filter built by FilterForms from the code text. relabel borrows the view through ViewBorrow, unbinds it from its master, sets the filter, walks every record and posts an edit wherever a code field matches. That moves a view that other windows are bound to. It runs one post per record. If a post fails partway, the earlier records keep the new label and the rest keep the old one. I want relabel to take the view by reference and use only its table schema and its name. It runs one UPDATE per code field, with RETURNING so every open view of the table learns which records changed, the same notice a post would give. The label must be cut to the field's width, as a post would store it. A missing field should raise an AppError naming the view and the field.

Because of this, the filter argument and the filterforms and viewborrow includes go away. scoreText also leaves the anonymous namespace and gets a declaration in the header, probably so the new result windows can use it. A test should rename a team and check that both team columns in Results and the Team column in the league-table rows are relabelled. It should also check that neither view's position or filter changes.